Today the code view rebuilds its whole XML text whenever the design changes. That throws away the scroll position and what the user typed, and it makes the whole view flash as it is coloured again. The text should follow the design's changes in place, replacing only the lines that changed, and leaving the user's applied text as it was typed. The highlighter also needs to mark the selected controls' elements and a fault's line with backgrounds that read well on both light and dark palettes.

At present CodeEditing::designChanged queues a call to showText(buildWindowXml(...)), which replaces the whole text. The highlighter's cached start states stay valid only because every block is new after each rebuild. A separate live-text object will now write the design's changes into the editor as line ranges. Once that happens, the highlighter has blocks whose userState still holds a state scanned from text that is gone. So I am giving XmlHighlighter a forgetLines(first, last) call that resets those blocks to -1, and it also resets the block just after last. That block's start state is the end state of the replaced range, so a new unclosed comment or tag has to cascade into it. If the editor pointer is null, or first is past the end, the call does nothing.

The same class will hold two background colours, m_selected and m_fault, with const getters. They are computed once in the constructor from the palette: the Highlight colour made translucent, with a different alpha on a dark base, and a red from HSL whose lightness depends on darkBase. Keeping them here means the live-text code and the fault display do not each work out the palette logic themselves. Tests should pin down three things. After forgetLines, the replaced blocks and the block that follows them read -1. Calling it with no editor does not crash. The two colours differ between a dark palette and a light one.